Decoding a row of FITS pixel values does more work than it needs to. The sample format is fixed for the whole call, yet it is re-checked for every single value. On large images, this inner step runs millions of times per frame. I want this decoding to run as a tight, uniform pass over the row. The output must stay exactly the same for every supported BITPIX, including blank 64-bit integers becoming NaN.

Right now DecodeValues loops over `values` and, inside the loop, switches on `bitpix` to choose how to read one value. The cases are: bytes as-is, big-endian 16-bit with sign extension, 32-bit integers through `bits32`, floats and doubles through `std::bit_cast`, and a default branch that reads 64-bit integers and maps `rule.blank` to quiet NaN when `rule.blankDef` is set. `bitpix` never changes during the call, so that branch is pure overhead per value. It also probably keeps the compiler from treating each format as a simple, vectorisable loop. I'll swap the nesting: one switch outside, and each case gets its own loop with the same body it has today. I'm not choosing templates on `bitpix` or a function-pointer table. The plain switch keeps everything in one place, and it doesn't touch the signature or the callers.

The per-value arithmetic stays exactly as it is, so results should be bit-identical. `values == 0` still writes nothing. Whatever reaches the default branch is still read as 64-bit integers with the blank check, just as before. Whether other BITPIX values are rejected upstream still needs a look, but that isn't changing here. A test should decode a short buffer for each of 8, 16, 32, -32, -64 and 64. It should cover a negative 16-bit value, a 64-bit blank with `blankDef` on and off, and compare against known expected values.